The lookup-fetch benchmark keeps its own private copies of the open-orders query, the timing and median helpers, the bare row-by-row fetch it compares against, and the error reporting for both Firebird and platform exceptions. Other benchmarks of the customer lookup need exactly the same pieces, and copying them would let the query text or the baseline drift so the numbers stop being comparable. I want one shared set used by every such benchmark, with this benchmark printing the same results and the same error messages, and still exiting with status 1 on failure.

Right now the benchmark defines everything in an anonymous namespace. kOpenOrders is the OrdCli query with a %1 placeholder for IdCliente. Now() reads steady_clock in milliseconds, and Median sorts a copy and takes the middle element. BareFetch starts its own transaction from the given TPB, prepares with PREPARE_PREFETCH_METADATA, fetches every row into a single buffer sized from the output metadata, and then releases and commits. main ends with two catch clauses. One prints what() for ::Exception. The other formats an FbException status through the util interface into a 1024-byte buffer. Both return 1.

I'll move all of this into a shared header under a bench namespace and have the file pull it in with using namespace bench. I'll also collapse the two handlers into catch (...) that returns the result of one reporting function. That function can rethrow the current exception inside its own try and tell the two kinds apart there. Putting the reporting in one place keeps a second benchmark from needing its own copy of the status formatting. The function has to return 1 and print exactly what the two old branches printed. Because catch (...) also catches exceptions that neither branch handled before, which would have ended the program uncaught, it needs a fallback that prints something generic and still returns a nonzero code.

The file no longer needs <algorithm> or <chrono>, since sort and steady_clock move with the helpers. <cstdio> and <vector> stay because main still calls printf and builds vectors of timings. In the file, kOpenOrders is currently a mutable pointer with internal linkage only because of the anonymous namespace. Once it is shared it must become constexpr or inline, and the functions must be inline, or two translation units in one binary would collide. Each benchmark is probably its own executable, but I don't want to rely on that. BareFetch must keep its exact behaviour, including the dialect argument of 3 and committing rather than rolling back, so the baseline ratio stays comparable with earlier runs.

To check it, I'll run against the test database and confirm the same three lines and the ratio come out. I'll also force a failure, for example a bad connection, and confirm the message reaches stderr and the exit status is 1.